The wording users see for archive problems is spread across storage code as raw format strings. Each window rebuilds the text itself, for example "link refused" with the file name, or a journal notice already worded when the archive opens. The storage layer should report what happened, and the Italian texts users know should be kept in one place in the UI layer. Every window should show the same words as today.

Today readOnlyReason takes the archive's notice as a ready-made QString and returns it unchanged when it is not empty. For a refused link, it and saveFailureReason both format LinkRefusedMessage with QString::fromUtf8(...).arg(fileName). The same pattern appears in the export window and TfrmAllegaCartella. ArchiveFile composes PendingJournalMessage and SetAsideJournalMessage itself. That ties the storage code to user-facing Italian text and leaves every caller doing its own fromUtf8/arg formatting. Now that ArchiveFile reports an ArchiveNotice, meaning a kind plus data such as the path of the journal that was set aside, the wording belongs in the UI layer. So readOnlyReason takes an ArchiveNotice and words it through Texts::archiveNotice. The link case goes through Texts::linkRefused, the same as in the other windows.

The empty-notice check stays first, so a notice still takes precedence over the WriteProblem switch. An empty ArchiveNotice must word to an empty string. Tests should check the set-aside wording with its file name, the pending prefix, the linkRefused text with its LF-CR breaks, and the empty case. I still need to check whether MessageBreaks.h is used by anything else in this file.